The negotiation test checks the A-ASSOCIATE request's called name, max PDU size and implementation class UID, but nothing stops the station from quietly proposing SCP/SCU roles, extended negotiation or user identity. The test should confirm that only presentation contexts are negotiated, so an archive sees a plain association request.

Today the test in Negotiation, EachServiceProposesItsClassInTheLittleEndianSyntaxesAndStorage reads the printed association request through Printed::line. It checks the called application name, "Their Max PDU Receive Size:" and the implementation class UID. It says nothing about the optional user items. If some later setting began adding role selection, extended negotiation or user identity items, this test would not notice. A stricter archive could then reject the association or answer it differently.

I add three checks to the same request dump. For roles, each proposed context prints its own "Proposed SCP/SCU Role:" line, so one lookup of a single line is not enough. Instead I assert that no such line carries anything other than Default, using a negative lookahead regex on the whole text. For extended negotiation and user identity the dump prints one line each, and I expect "none". A short comment states the intent next to the checks.